The settings screen lets someone type a decimal time, such as "12.6" for the receive-all-messages period or "3.5" for the mailbox check interval. The gateway then reads that value as not a number. The timer gets no period and email polling silently stops. Decimal times that the screen accepts should still work and be rounded to whole seconds. Absurd values such as "1e9" should still be treated as invalid.

Right now toInt16 parses with QString::toInt, so "12.6" fails and falls back to 0, and ReceiveIntervalSeconds ends up 0. emailCheckIntervalMs parses with toLongLong, so "3.5" also returns 0 and polling stops. The screen and the parser disagree about what a number is. I'll parse with toDouble in both places and round with lround/llround. Non-finite results still go to 0. Truncating would turn "0.6" into 0, so rounding is the better choice: "12.6" gives 13 and "3.5" gives 4 seconds, which is 4000 ms.

The edge cases need care. For the 16-bit value I range-check after rounding, so "1e9" still reads as 0, the same as the old out-of-range behaviour. For the mail interval a huge value should clamp to the 86400-second maximum rather than reset. I cap the double at 1e12 before llround so the cast stays defined, then apply the existing 86400 cap, so "1e300" gives 86400000 ms. Values that round to 0 or below still give 0. The tests should pin all four cases: "12.6" gives 13, "1e9" gives 0, "3.5" gives 4000, and "1e300" gives 86400000.